Several source lines across the project run past the column limit the formatter enforces, and some trailing comments use inconsistent spacing. The code should be brought into line with the project's formatting style so the formatter check stays clean and future diffs stay free of incidental reformatting noise.

In this file, two lines run too long. One is the read call inside hashFilePrefix, where the buffer length is computed inline with std::min. The other is the signature of Patcher::fetchFile. Elsewhere I can see the same kind of overflow in the matching declarations in the headers, in installFiles and placeFile, in a few test helpers, and in the loopback server. There are also a trailing comment with one space before the slashes instead of two, another with too many, and a namespace closing comment with one space. Nothing here is a behaviour problem. It is purely layout. The wrapping style is what the formatter emits, so the project's formatter configuration probably sets a column limit of 100.

I want each wrap to break at a natural point. For the read, that means after the assignment. For signatures, that means after a parameter, with the continuation aligned to the opening parenthesis. For the constructor, the initializer list goes on its own line. I am not changing any logic, names or types, so existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.